Today the exam answer sheet handles only five-option multiple-choice papers. An answer is stored as the digit 1 to 5, and any other option is refused. Some papers are right/wrong (certo/errado) papers with only two options, and these cannot be answered properly. Students also have no way to flag a question to come back to, or to cross out options they have ruled out while working. The answer sheet should support right/wrong papers and should keep these per-question study aids. A fresh start must clear them. The question selector's own text and the stored answers must stay as they are now.

Right now ExamAnswers::start takes only a question count. answer() accepts options 0 to 4 and stores the digit '1' + option. storedOption reverses this by checking for a single character from '1' to '5'. So the option set is fixed in two places, and neither knows about right/wrong papers. The review screen and the paper info reader now carry an ItemType. So the answer sheet should take its option count and its answer letters from a PaperInfo instead of hard-coded digits.

My plan is to give start an item type that defaults to multiple choice. It resets a PaperInfo and sets its itemType. answer() and storedOption then go through m_info.answerFor and m_info.optionOf, and the bound becomes optionCount(). I prefer this to a local switch on the type because the same mapping is needed by the review code, which shows "C"/"E" letters. One mapping in PaperInfo keeps the two in step. Review marks are a bool per question, and struck options are a bitmask per question. toggleStruck ignores options outside optionCount(). start clears both, along with the answers.

There are edge cases to handle. On a right/wrong paper, option 2 must be refused: the answer stays "#", storedOption gives -1, and no "OK" is appended. Struck option 7 on a five-option paper must change nothing. Toggling the same option twice must restore it. There is also a new itemExtra(q) string that joins the stored letter with "[revisar]". It must read just "C" for answer 2 on a multiple-choice paper, so the multiple-choice extra probably shows letters while answers() still holds "3". I should still check how PaperInfo gives that letter for digits. Meanwhile itemTexts keeps its "Questão N   OK" form so that nothing relying on it breaks. The form also needs a look, because it now shows the aids in the answer column, above the clock, and the notice.

For tests, I add to the existing ExamAnswers suite. A data-driven case covers right/wrong options 0, 1 and 2. For each it checks optionCount() is 2, the stored answer, storedOption, itemExtra and the item text. A study-aids case covers marking for review, striking with double and out-of-range toggles, the extra text before and after answering and after unmarking, unchanged item text and answers, and a restart clearing the struck state.